Alt+F4 currently closes the window by a shortcut of its own, apart from the normal system close path. Alt+F4 should instead take the same route as any other close request, so the window closes, the loop ends and the exit code stays 0.

The AltF4StillClosesTheWindow test sends WM_SYSKEYDOWN with VK_F4 and the Alt context bit straight to window_proc. It then expects the window to be gone at once, and only after that drains messages expecting a quit with exit code 0. That only holds if the window procedure tears the window down while it handles the keystroke. I want the keystroke to go to the default handling instead. As I understand it, the default handling posts the close system command and does not destroy anything itself. The window then closes through the same path that CloseCommandStillClosesTheWindow covers, rather than through a separate branch.

With that change the window still exists when window_proc returns. The close only happens once platform_drain_messages pumps the posted command through the window procedure, and removing the window posts the quit. So the test should drain first and attach the "did not end the loop" message to that expectation. After the drain it checks that exit_code is 0 and that IsWindow(main_window) is false. That order pins down both that the loop really ends and that the window is destroyed in the end, not just hidden or left waiting.